When adding a trusted program from the main window's menu, the add can fail because no folder is fit to hold its lock. Today the user learns too little to fix that. The refusal should name every folder that was tried and say plainly what is wrong with each one: it is missing, it is not a folder, it is a symbolic link, another account owns it, others can enter it (with its mode), or it cannot be written. The text should be Turkish written only in ASCII. kvr.conf must stay exactly as it was.

This test program can already run a helper as "nobody" through setpriv, or as root against a file owned by "nobody". The helper reloads the trusted list and then acts on the job it was given, such as "once". Nothing here yet covers the case where the add cannot take its lock at all. That case is what a user hits when $XDG_RUNTIME_DIR, ~/.cache/zerva and /tmp/zerva-UID are all unusable. It needs coverage at three levels: judging a single folder, the order in which folders are tried, and the whole add from the menu ending in a message.

For a single folder I want a data-driven test over what can sit at the path. The cases are our own folder at 0700 (no fault), 0755 and 0710 (open to others, with the mode in the text), a symbolic link to a 0700 folder, a plain file, nothing at all, and 0500 (not writable). Root can write anywhere, so the 0500 row has to skip under root. The "another account's" row is awkward. As root I can chown the folder to nobody, but an ordinary user cannot give a folder away. For that user I point the row at /usr, which belongs to root. Each row checks the reported folder, the fault, and that the text begins with "folder: " and contains the expected phrase. Every character also has to stay below 0x80. I reset the mode to 0700 at the end so the temporary directory can be removed.

For the order I set HOME and XDG_RUNTIME_DIR to a temporary tree. The runtime folder is 0755, and ~/.cache/zerva is a link to it. I expect three places: the runtime folder open to others, the cache path as a link, and last /tmp/zerva-<euid>. I cannot control the real /tmp/zerva-UID, so the count of message lines depends on whether that last place has a fault: two lines if it is usable, three if not. Both environment variables get restored right after the call, and XDG_RUNTIME_DIR is unset if it was unset before.

The end-to-end case needs every place to fail, and that includes /tmp/zerva-0, which other runs share. Changing it in place would break other adds on the machine. So I run the helper under unshare with a private mount namespace and mount a tmpfs over /tmp/zerva-0. Mounting with mode=0755 gives one row and mode=0700,uid=65534 gives another. The real folder is created beforehand at 0700 so there is something to mount over. This only works as root and with util-linux's unshare present. If the kernel refuses the namespace, stderr mentions mount or unshare, and I skip instead of failing.

The helper gets a new "refused" job. It builds the window through the fixture, with an input box that answers "/opt/new", a message box that collects texts, and the real lock place lookup. It loads the form, clicks the menu add, waits up to 10 seconds for pending adds to drain, and prints the collected messages. Whether the fixture already accepts a lock places piece and exposes pending adds still needs a look.

The test should pin down the exact four lines. The first is "Program eklenemedi: kilit alinamadi.", then "Kilit icin kullanilabilecek bir klasor yok:", then the cache folder with mode 0755, then /tmp/zerva-0 with its row's fault. For the other-owner row, the account is named as "nobody (kullanici 65534)". The test also checks that kvr.conf reads back as the old bytes.